When zep8 runs headless and fails, a calling program or a person at a terminal cannot easily tell what went wrong. The exit code gives the category, but the reason is lost among the progress output or is never printed. The run should end with exactly one final `zep8: ` line on stderr. It should name the kind of failure and the concrete reason, then the port, speed, framing and address in use. A port held by another program should name that program and its process. A refused save must leave the old file intact and no stray files behind.

Today `RunApplication` writes its own `zep8: ` line in only two places: the missing-port check and the calibration refusal. Every other failure simply returns `ExitCodeFor(state.ExitStatus(), 0)`. Whatever the prompter said along the way sits somewhere in the middle of stderr, and nothing ties it to the port settings in use. A script reading the last line gets either nothing useful or an unrelated progress message.

The reason is known only at scattered points: in the port's open failure, in the device's last exchange, and in the prompter's last message about the file. I want to collect one reason while the `Document` and its device are still alive, copy `device.port().settings` out before they go away, and print a single line after the scope using the final exit code. The other obvious approach, writing a line at each failure site the way the calibration case does now, would produce two or more closing lines whenever failures stack up. So calibration should set the reason instead of writing to `env.err`. The prompter has to remember its last text, and its mutex becomes mutable so a const accessor can read that text. The missing-port early return should use the same line format, with no port settings attached.

The choice of reason follows the cause. For a port error, the port's own open-failure text comes first. For a file error, the prompter's last message comes first; if there is none and the named file does not exist, the line says so. Otherwise the device's last failure is used. An interrupted run with no device failure gets no invented reason, and anything else falls back to the prompter's last text. A zero exit prints nothing.

The edge cases I care about each have a test. A pty whose slave end is closed never answers, so the run should exit with 202 and a timeout reason followed by the device name, "115200 бод, 8N1, адрес 16". A port path that does not exist should exit with 201 in well under five seconds, not after a round of lost frames, and the target file must not be created. A port held open by a `SerialPort` in the test process itself should produce a line naming the holder from `/proc/self/comm` and the test's pid. Once that holder closes, the same command should succeed. Whether busy detection and the fast failure on a missing device already behave this way still needs a look in the serial port code.

For the save path, I first read into a file larger than 2048 bytes. Then I run a second read of the same file under `ulimit -f 2` with XFSZ ignored, so the write fails with an error instead of killing the process. That run must exit with 200, leave the file byte-for-byte the same, say "файл больше, чем разрешено записывать" in the closing line, and leave no `a.zep.*` leftovers in the folder. To do this from the test, `Run` gets an optional shell prefix that is prepended to the command line.

A small helper should pick out the closing line. It takes every stderr line starting with `zep8: ` other than the "работаю без окон." notice, and it fails the test if there is more than one, which pins down the "exactly one line" promise. The test needs `link/serial_port.h` for the holder, and I'll put the `sys/` includes in sorted order while I'm there.